When an upload creates a user's snapshot folder but the sync of the parent snapshots/ directory then fails, the upload is rejected, which is fine. But the next upload for that user finds the folder already present, skips the sync, and from then on treats the folder as durable. Its name may never reach the disk, so files acknowledged later can vanish after a crash. A folder should count as known only once snapshots/ has been synced with it inside. The sync failures themselves also need to be reproducible in tests, which today is impossible.

Right now NameFile asks MakePrivateFolder to create the user folder and syncs snapshots/ only when that call reports it made the folder. If the sync fails, the item fails and the name stays out of knownFolders_, which looks right. The trouble is the retry. The next upload gets false back from MakePrivateFolder because the folder exists, skips SyncDirectory entirely, and inserts the name into knownFolders_. So a folder whose entry was never synced is marked as settled for the rest of the process. The actual condition that matters is whether snapshots/ has been synced with the name inside, not who created the folder.

The fix I want is to sync snapshots/ every time a folder name is not yet in knownFolders_, whatever MakePrivateFolder returns, and insert the name only after that sync succeeds. I also considered a separate set of "created but unsynced" folders, or removing the folder again after a failed sync. Both add state or cleanup paths that can go wrong in their own ways. Unconditional syncing needs neither. It costs one extra directory fsync per already-existing folder per process lifetime, for example after a restart, and that sync happens under foldersMutex_ just as the first-creation sync already does. I'll also widen the comment on knownFolders_ so it says "exist and synced into snapshots/".

To test this I need to make fsync and fdatasync fail on demand, and real disks won't do that. So I'll give SnapshotStore a small struct of function pointers. It defaults to ::fsync and ::fdatasync, and the constructor takes it as a trailing defaulted argument, so existing callers don't change. SyncDirectory takes it as a parameter. Both NameFile's and Commit's directory syncs, and WriteFile's fdatasync, go through it. WriteFile then has to stop being static to reach disk_. The open of the directory stays a real ::open, so an open failure still returns false as before. Error text comes from ErrnoText, so a fake should probably set errno to get a sensible message.

The tests should pin down a few things. First, make the directory fsync fail once for a new user: that upload fails, and the following upload for the same user must call fsync on snapshots/ again and then succeed. Second, a user whose folder is already known should not trigger another snapshots/ sync. Third, a failing fdatasync should make the upload fail with "cannot sync". Fourth, a failing folder sync during Commit should fail every item in that folder with "cannot sync the folder".